The site's data job only knows one screener address and one per-symbol history address. When those providers rate-limit or change, there is no fallback: no batched quote source, no second history source, no way to supply provider API keys, and no cap on answer size. The job should accept further quote and history sources, plus the crypto endpoints, and the keys they need from the site configuration. A configuration that lists its own sources must use only those, so a test or deployment never mixes them with real providers. Any configuration error must leave options unchanged and never echo a key back.

Today `historyURLFor` takes a template and a single symbol, lowercases the symbol and keeps only its harmless characters before substituting `{symbol}`. `applySiteConfig` reads `screenerURL` and `historyURL` as strings and returns a message when one is the wrong type. A bad configuration already leaves the options as they were, and an existing test checks that. That single-symbol, single-placeholder shape cannot express what the new sources need. A quotes provider wants many symbols in one request plus an API key. A Nasdaq-style history endpoint wants the symbol in upper case. Date-ranged endpoints want `{from}` and `{to}`.

I will replace `historyURLFor` with a general `addressFor` that takes a template and a small bundle of symbols, key, from and to. `{symbol}` keeps its lowercase behaviour, so the stooq template still yields `spy.us`. `{SYMBOL}` gives the same filtered characters in upper case. `{symbols}` joins the list with commas in upper case and turns `BRK.B` into `BRK-B`, which is the form the quotes provider uses. Junk such as `X&Y` collapses to `XY`. The key and the dates work differently from symbols. A value with characters it should never hold is dropped entirely instead of being trimmed, because a trimmed key or date is wrong in a way that is hard to notice. So `a&b=c` becomes an empty key, and `2026-12-01&x=1` becomes an empty `to`. I also want `lacksItsKey`, so the job can skip a source whose template asks for `{apikey}` when no usable key is configured. Such a source is not called, and the run does not fail. A template without the placeholder never lacks its key.

In `applySiteConfig`, copying the string check ten times would be noisy. Instead I will loop over pairs of key name and target field. That covers `quotesURL`, `nasdaqHistoryURL`, the Binance, Kraken, CoinGecko and Coinpaprika addresses, `fmpApiKey` and `stooqApiKey`, and the error text is built from the key name.

The rule on built-in sources is the important part. If the configuration names any source address, every source it does not name is cleared. Without that, a test pointing `screenerURL` and `historyURL` at loopback would silently keep reaching the real built-in quotes and Nasdaq history addresses that this release adds. It would also reach any address a later release adds. A configuration that only supplies a key keeps the built-in sources, since a key alone says nothing about where data comes from.

Keys get a plausibility check. The refusal message must not contain the key, because it can end up in a log. A key containing a line break should give a generic message without the word "secret", and the earlier key must survive. `answerLimitBytes` becomes configurable: 4096 is accepted, and an absurdly small value like 10 is refused. The exact lower bound lives in the parsing code and is worth checking there.

Other pieces move with this. The options struct needs the new fields, and the argument parser gains `--check-sources`. The market-data readers need to handle quotes-provider and Nasdaq history answers, and the data job has to drop its own libsoup plumbing. The tests should pin down the placeholder forms, the drop-whole-value rule for keys and dates, `lacksItsKey` in both directions, clearing of unnamed sources versus keeping them for keys only, the new fields being read, and a refused key never appearing in the error.